The comm layer and the POSIX local-port code each read CUPS device URIs their own way. Each has its own scheme parser, and the two disagree: the comm one rejects schemes with invalid characters, while the local-port one lowercases whatever comes before the first colon. So a queue's URI can be sorted into one port class by discovery and handled differently when the port is opened. There should be a single place that understands device URIs, covering scheme, port class, socket host and serial or parallel device path, so every caller agrees. The comm port-naming tests should keep checking only the rules that still live in comm.

Today comm has a private `Scheme` helper. It returns the lowercased text before the first colon, and returns nothing if the colon is at position 0 or any character falls outside letters, digits, '+', '-' and '.'. `ClassifyUriPort`, `HostFromSocketUri` and `DevicePathFromUri` are built on it. The POSIX local-port source has a second `Scheme` over `std::string` that only lowercases the prefix and does no character check. Two parsers for the same input is the actual problem: any edge case one accepts and the other rejects becomes a mismatch between what discovery reports and what the transport opens.

I am moving URI understanding into one platform-level parser that both sides include. `ClassifyPort` will delegate the URI branch to that parser's port class, and `PortClass` becomes an alias of the platform enum so the comm interface does not change for callers. The comm versions of `ClassifyUriPort`, `HostFromSocketUri` and `DevicePathFromUri` go away. I considered keeping them as thin wrappers, but that leaves two APIs to test and keep in sync, which is the situation I am trying to end. `LookupHostName` will read the host from the parsed URI instead.

In this test file, the three URI test cases have to leave because the functions they call no longer exist here. Their cases are the valuable part and must not be lost. The shared parser's tests should pin down the same behaviour:

- An uppercase "SERIAL:" still counts as COM.
- "serialx:" and a bare "/dev/ttyS0" fall to LAN, and so does the empty string.
- "socket://[fe80::1]:9100" yields the host without brackets.
- "socket://", "socket:///x" and "socket:192.168.0.20" yield no host.
- "serial:///tmp/zev-link" and "serial:/dev/ttyS0?baud=…" both yield a path with the options dropped.
- "serial:" yields no path.

I still need to check that the new suite carries each of these. `WindowsPortNames` and `TcpIpPortKeyPath` stay here unchanged, since those rules remain in comm.

The fakes are moving under a testing subdirectory and into a `platform::testing` namespace, so that test doubles are visibly separate from production platform code. The includes and the `using` declarations for `FakeEventLog`, `FakeSpooler` and `FakeSystem` need updating to match. `PortNaming` stays in `platform`.

The local `Utf16` helper calls `Utf16ToUtf8` unqualified. After this reshuffle that name probably no longer resolves from inside `zev::comm`, so I will qualify it as `platform::Utf16ToUtf8`. The same qualification is needed in the local-transport tests.

The other test files that use the fakes need the same include and namespace edit, or they will stop building. Any remaining callers of the removed comm helpers, outside `LookupHostName`, still need a search.

What the remaining tests here should guarantee is narrow. Windows port classification is unchanged, and `ClassifyPort` with `PortNaming::Uri` gives the same answers the old URI cases expected. It may be worth adding one or two `ClassifyPort` cases with URI naming here, so that comm still proves it routes through the shared parser.